The console Ctrl-C helper takes a comma-separated list of delays and presses Ctrl-C once per delay. The end-to-end table only ever needs one press, and the list form makes the helper harder to reason about. A malformed argument can even make it press Ctrl-C over and over without end. It should take a single delay in milliseconds, press Ctrl-C once if the program is still running, and then return the program's exit status as before.

Right now wmain walks argv[1] as a list. It parses each number with wcstoul and waits on the child for that long. If the child has already finished it breaks out; otherwise it calls GenerateConsoleCtrlEvent and moves past a comma. The stepping is fragile. If the text at the cursor is neither a digit nor a comma nor the terminator, wcstoul leaves end where it started, the cursor never moves, and the loop keeps sending Ctrl-C with a zero wait. Since the table probably only presses once per program, I would rather drop the list than harden its parser. Each extra press is also another way for a test to pass by accident.

The replacement is one wait on child.hProcess for the parsed delay. If that wait returns anything other than WAIT_OBJECT_0, I send CTRL_C_EVENT, and I report a failure with the same "no console to press Ctrl-C on" message and error code. The handler that makes this process ignore the event stays, and so do the final infinite wait and the exit-status pass-through. A non-numeric delay now parses as 0, which just means an immediate press. The header comment and its usage line need to describe the single MS argument. Any table entries or scripts that pass comma lists still need a look. A test should check three things: a program that outlives the delay gets exactly one Ctrl-C, a program that exits first gets none, and the exit status comes back unchanged.